Each document window kind (the crossword window, the word-search window, the Swedish-crossword window and others) builds the same client layout by hand. That layout is the grid on the left, a fixed-width side column on the right, an optional row above and widget below, the same margins and the same minimum size. The copies have already drifted in structure. The windows should share one layout so they look and resize identically, and future fixes land in one place.

Right now TMDIChildKriz builds its client itself. It puts Panel6 and Panel4 in a 320-wide side widget with zero margins. Beside ScrollBox1 it has an outer QVBoxLayout with 4-pixel margins, SetNoConstraint and a 240×160 minimum, and Panel5 sits below. Then it calls setWidget(client) near the end of the constructor. The word-search window repeats this with a bar row above and a 190-wide column. The Swedish window uses a single HBox as the top layout instead. I'll move this into a protected DocumentWindow::setClient taking side items with stretches, a width, an optional layout above and an optional widget below. It also calls setWidget, so each constructor drops its own setWidget call. Putting the helper on the base class fits, because ScrollBox1 already belongs there.

Here the call passes Panel6 and Panel4 with stretch 1 each, width 320, nothing above and Panel5 below. setWidget now runs earlier than before, before the connects and the file-flow setup. That should be harmless, but it probably needs a look. A test should check that the Kriz window still shows the grid, a 320-wide column and Panel5 below. It should also check that the window can still shrink to 240×160.